The CLI always computes spectrum intensity at 5 % damping, while Housner's SI and the Japanese SI use 0.2. It also smooths the Fourier spectrum at every DFT frequency. Users want to pick the SI damping (--si-damping) and the smoothed frequencies (--fourier-frequencies), so results can match published definitions and stay compact.

Today run() builds the RecordRequest from the spectrum, record, output folder, plot flag, baseline, filter, the measures flag and the fourier flag, and nothing else. So process_record cannot learn a chosen SI damping or a frequency grid. The measures CSV begins with the fixed kMeasuresHeader, which names the column SI_mm whatever the damping. Option parsing already fills o.si_damping and o.fourier_frequencies, and RecordRequest now carries both fields with defaults. What is left in run() is to pass them into the request and to stop using the fixed header.

The header has to depend on the damping, because the help says a damping other than 0.05 renames the column, e.g. SI20_mm for 0.2. I call measures_header(o.si_damping) rather than patching the string by hand, so the CSV and the Python dict probably share one naming rule through si_column. The default must still produce exactly the old header. Tests should check that 0.05 keeps SI_mm, that 0.2 gives SI20_mm, and that the rows line up under the renamed header. They should also check that a custom grid reaches the .fas.csv smoothed rows.